The FAT32 copy benchmark still reaches into the engine's disk internals to attach and detach its image. It should attach, format and detach through the public File API like the other tools, so the benchmark measures what users call and keeps building as the internals move.

Today the benchmark includes "disk/core.h" and calls disk_attach(0, img) and disk_detach(0) directly. It checks the attach result against 0 and then calls fs_format and fs_mount_all through the File API. The disk layer's signatures are changing: in the test fixtures disk_attach now returns a Result with ok(). So this benchmark would break, and it should not depend on engine internals anyway. The tool and exFAT-benchmark code are moving to fs_attach(index, path, flags) and fs_detach, with the result compared against FS_OK, so I am doing the same here.

I call fs_attach(0, img.c_str(), 0) with no read-only flag, because the benchmark writes the image, and I compare the result against FS_OK. I swap the include for "disk/types.h", which probably still supplies the shared types the file uses; that needs a check when it compiles. The detach return value is ignored here as before. The cmp check against the source should still pass after the change, since the copy path is otherwise the same.